The sources are wrapped at a narrower width than we now want, so short expressions such as the status-label messages and the servo command string get split awkwardly across lines. I want the whole project laid out again at a wider line limit, with one consistent style, so the code reads more easily. Nothing the program does should change.

In `App::connect`, `App::connection_lost` and `App::servo_command`, each string concatenation is broken over two lines, even though it would fit on one at a wider limit. The same narrow wrapping shows up in the test files and in the settings code: `QMouseEvent` constructions, `snprintf` calls, `ApplyFailed` initializers and the `field_name` table. Fixing a few of these by hand would leave the rest inconsistent. So I will raise the formatter's column limit, probably to around 120, and run it over every source and test file in one pass, rather than joining selected lines.

This is whitespace only. The label texts, including the runs of dots and the spaces around the port name, must come out exactly as before, because the tests compare them with `EXPECT_EQ`. The test that checks the failure message keeps its two adjacent string literals. Those still join into the same string, so that test keeps its meaning. No new test is needed. The existing suite should build and pass unchanged, which shows that no string or argument order moved.